Listed video inputs carry only a friendly name and a device path. The port, serial and links fields are never filled, so someone with several identical recorders cannot tell which one is which. Each listed input should report its USB port path, its serial string where the device has one, and the other device-node names that point to it.

Today ListVideoInputs builds each capture input from just probe.friendlyName and probe.devicePath. The fields VideoInput already declares for addressing (port, serial, links) stay empty. I plan to fill them from the probe with a small step that runs after construction. USB-derived values are set only when the probe found a USB device, and links are resolved under options_.devRoot.

VideoInput also has two user-declared constructors, a default one and one taking a name and a location. Because of them it is not an aggregate, and none of the three address fields can be given at brace-init. I want to drop both constructors and give port, serial and links explicit `= {}` initializers. Then `VideoInput{name, path}` still compiles through aggregate initialization, warnings about missing field initializers stay quiet, and tests can spell out whole inputs in a single brace list. `VideoInput{}` keeps working. Any caller that uses parentheses, or relies on the constructor for implicit conversion, still needs a look.

Tests should pin down three things. Port and serial are filled for a USB-backed node. They stay empty for a node with no USB device. Links are found under the configured device root.